The batch tool reports a command failure (out of memory, a standard exception, or anything else thrown) in its own wording, which differs from the wording of the designer's message box. Both should explain the same failure in the same words, so users see one consistent message.

Today RunCommand has three catch clauses: one for std::bad_alloc, one for std::exception and one for everything else. Each wraps its own reason in CommandFailedMessage and passes it to platform.ShowMessage. The batch tool's RunGuarded has the same three-way split but writes its own texts to std::cerr, so the two front ends drift apart. I want to move the classification into a function, CurrentFailureMessage, that rethrows the exception in flight and maps it to the designer's message. RunCommand and RunGuarded then each keep a single catch (...) and call it. I'm not copying the three-way split into the batch tool, because that would again leave two texts to keep in step.

The rethrow only works inside an active handler. Calling it anywhere else would reach std::terminate, so that condition has to be stated in the header. The header is probably app/command_boundary.h and needs a look to confirm it declares both functions. The batch tests should build the expected stderr from app::CommandFailedMessage, plus the "quirabel-batch: " prefix and a newline. They should cover a thrown int, a std::logic_error with its what(), and std::bad_alloc, and check that no output file is left behind.